Dropping files on the main window's operations list and opening a batch of handed-over documents each carry their own copy of the glue-or-cut rule. If every item is a file to glue, each one is glued; otherwise the whole set is cut. The two copies can drift apart, and the main window still writes the app's public fields directly. The rule should live in one place, and the window should go through the app's accessors.

In winMain, canPerform_DropObject returns on an empty list. Otherwise it asks operations::requests() whether every item IsFileToGlue, and then either calls GlueFile on each item or calls CutFiles on the whole list. The file-open timer's Event_Action does the same thing, with its own variable names, on the batch it swaps out of App().OpenFiles. Since Requests already owns IsFileToGlue, GlueFile and CutFiles, the decision belongs there as glueOrCut. Both callers then become one line each, and the timer hands it App().takeOpenFiles(). I'm keeping the empty check inside glueOrCut, so an empty drop or an empty batch still does nothing. Mixed lists must still be cut whole, never split.

The app's fields are turning into accessors, so Event_Open and Event_Close switch to setMainWindowOpen. Other uses of MainWindowOpen, MenuBar and the rest probably need a look as well. A test should pin down that an all-glue list calls GlueFile once per item, that a mixed list calls CutFiles once, and that an empty list calls neither.